The fuzz script comment on the handles whose finalizers delete objects says those finalizers run at whatever allocation follows, the engine's own included. The intent is that they only become due then and actually run on script code's turn, so the comment should say that.

The entry in kScripts builds fuzz_handles. For each of 'fuzz_anim', 'fuzz_video' and 'fuzz_parent' it makes a newproxy whose __gc calls bv.obj.Delete on that name. The comment above it says the finalizers run at whatever allocation follows, engine allocations included. That describes deletion happening in the middle of engine code, which is exactly what this fuzz case is meant to stress. If finalizers triggered by an engine allocation are instead held and run once script code gets control, the comment is wrong about when the delete happens. It needs to say that collection makes the finalizers due at any allocation, engine ones included, but that they execute on script code's turn.

The script itself stays the same. The same handles and deletes still exercise the path, and only the explanation changes. The deferral behaviour itself probably lives elsewhere and still needs a look. A test there should pin down that no bv.obj.Delete from a __gc runs inside an engine-side allocation, and that it does run once script resumes.